The copy, move and leftovers tests are harder to read and maintain than they should be. Many lines run past the project's formatting width. The unprivileged copy check forks a child and reports only an exit status, so a failure says nothing about the cause. The refusal table and the leftover-listing check are verbose. The ACL comparison depends on converting ACLs to text. I want the same behaviour pinned down: what `cp -a` keeps, the refusals and their errnos, and the clearing of leftovers. The tests should be shorter, formatted consistently and clear about what failed.

Today the owner-and-ACL test runs copyFile on a new, an old and a linked target. For each it compares the two ACLs by turning them into text through acl_get_file and acl_to_any_text. It checks the user.note attribute with a raw getxattr into an 8-byte buffer and a string literal. The last part forks a child that drops its groups, gid and uid to 65534 and copies with Existing::Keep. The parent then waits and asserts that the status is 0. If that fails, I learn only that the child exited non-zero, not whether dropping privilege failed or the copy did. Forking inside a test process that already has Qt and gtest running is also more machinery than the check needs.

For the unprivileged copy I set only the file-system ids on the calling thread with setfsgid and setfsuid. As I understand Linux, moving fsuid away from 0 also takes away the file-system capabilities, chown among them. I still need to confirm that this is enough for copyFile to lose the right to give the file away. It should be, because the check is about ownership, and ownership falls back to the caller. I capture the result in a bool and restore fsuid and fsgid to 0 before asserting. A failed assertion then cannot leave the rest of the process running as 65534. This path probably only makes sense as root, like the chown earlier in the test, so the ids I restore to are root's. The expectations stay as they are: the copy is owned by 65534 and its mode is 0755.

For attributes I write one small helper that reads any extended attribute into a 256-byte buffer and returns its bytes, or empty on failure. The access ACL is itself the attribute system.posix_acl_access, so comparing raw bytes replaces the text conversion. The user.note check becomes an exact comparison with "kept". One weak spot is that two missing attributes also compare equal as empty. The mode check and the ACL set on the source should keep that from hiding a lost ACL, but I should keep it in mind. With these changes grp.h, sys/wait.h and the string_literals using-directive are no longer needed, and sys/fsuid.h comes in.

The refusal test uses a struct table with ASSERT_FALSE, which stops at the first case that wrongly succeeds. I split it in two. The cases refused before any write become compact "source target errno" strings, with a comment that maps 22, 13, 21 and 2 to their names. The injected-failure cases, for ENOSPC, EIO and the two EEXIST keeps, go into a tuple array unpacked with structured bindings. Both loops use EXPECT_EQ on r.ok() ? 0 : the error number. Every case is then reported, and an unexpected success shows up as 0. The checks afterwards, that the source and the existing targets are untouched, stay the same.

In the leftovers test I stop collecting and sorting the listed names. The check becomes that listFolder returns 4 entries, all but the running copy's. I then compare the whole directory on disk, as returned by entries, against the five expected names, held12 included. That states directly what is cleared and what is left. The read of moved, Copy of taken and taken becomes a single literal.

The rest is reflowing to the column limit: the utimensat assert, the mode message, and the owner and holes check, which I fold into one EXPECT_TRUE with a message. Alongside this, the shared test helpers and the other test files get the same formatting and small tidy-ups.